The scope tests currently cross-check our size limits and exclude patterns against jdupes, but only when jdupes happens to be installed on the machine running them. The test then depends on an outside program: it is skipped silently on most machines, it runs a subprocess with a long timeout, and it fails if a jdupes version formats its output differently. That comparison belongs with the benchmark script that already compares scope against jdupes. The unit tests should stay self-contained. They should also cover one limit they miss today: a maximum size of 0.

Right now the scope test file has a helper, jdupesGroups, that looks up jdupes with QStandardPaths::findExecutable. It runs jdupes with -r, -q and the filters through QProcess, waits up to 60 seconds, and parses the blank-line-separated groups. A test slot, theSameGroupsAsJdupesGivenTheSameLimits, compares our groups with jdupes' for the plain tree, for a 100–2000 size window, and for cache and *.tmp excludes with an 11–600 window. It calls QSKIP when jdupes is absent, so on most machines it proves nothing. Where it does run, it ties the unit suite to an external tool's flags ("-X size+=:" and the nostr/noext filters) and to that tool's output format.

The cause is that an agreement check with another program has been placed among the unit tests. bench/scope_vs_jdupes.sh is where the comparison with jdupes lives, so I'll point to it from the header comment and drop the helper and the slot here. That also removes the QProcess and QStandardPaths includes, which nothing else in this file uses. I could keep the slot and harden the skip logic, but that would still leave a check that usually doesn't run. The hand-written expectations in the size-limit test already pin down the same behaviour against a tree whose answers are known.

Before removing it, I checked whether the jdupes test covered any case the known-answer tests miss. The window bounds and the "exactly at a limit is within it" case at 3000/3000 are already asserted directly. What is missing is the degenerate maximum of 0. Zero could easily be read as "no limit", and then the search would quietly take in everything. So I'll add a case calling searchTree with 0, 0. Only the empty files should remain: no duplicate groups, and exactly the two zero-size paths (a/empty and b/empty) in ListZeroSize. This pins down that 0 is a real limit and that empty files are still reported at that bound.

I still need to check the runSearch path to confirm how a zero maximum is treated. If it uses 0 as a sentinel for "unset", the new assertion will fail and show that. The test should assert both halves, groups empty and a zero-size list of size 2. Asserting only one would miss a search that dropped the empty files along with everything else.

Nothing else in this file should change. The Tree fixture, searchTree, and the work-report tests stay as they are. I still need to look at whether bench/scope_vs_jdupes.sh covers the same three limit and exclude combinations the removed slot used. If it doesn't, the script needs those cases so the cross-check isn't lost.